Two readers of numeric data rows, the cube row reader and ScanRealRow, each carry the same loop that scans reals and reports a bad field. If one copy gets fixed, the other can drift. The scanning and its "not a number" message should live in one place. Both readers should keep behaving exactly as they do now.

Today ReadRow and ScanRealRow each walk the line with ScanReal and keep the first three values in row. Both count every number. On kFieldBad, both quote the field with QuoteField and set "'%s' is not a number%s", adding " (a decimal comma?)" when the quoted word holds a comma. The copies match apart from the order of their declarations, c->error in place of error, and ReadRow leaving value uninitialised. The only real difference comes after the scan. ScanRealRow refuses a count other than 3 at once. ReadRow keeps going so that "check" sees every such line, and the file is refused at its end.

So I pull out only the common part: one helper in the scanning code, declared next to ScanReal, that returns the count or -1 with the error set. Each caller keeps its own handling of a wrong count. A wider helper would force a single policy on both callers, and it should not. The helper needs the same strchr-based comma hint, so that file probably needs cstring. Tests should pin the error text for a decimal comma, the count past 3 with only three values stored, and ReadRow still returning -1 on a bad field.